The web layer's byte-set search for the first matching character walks the text one byte at a time with its own loop, separate from the search routine the core text utilities already provide. It should share that routine, with the same results, including npos when nothing matches.

Right now FindFirstOf<kBytes...> loops from `from` to the end of the text, compares each byte against the fold of kBytes, and returns npos if nothing matches. Its comment says it looks at each byte once instead of asking memchr, but it is still a second, slower copy of scanning logic the core layer owns. I'll include core/text_utils.h and delegate to core::FindAnyOf<kBytes...>(text, from). Callers rely on npos, and I'm not sure FindAnyOf uses that for "not found"; it probably returns text.size() or something past it. So I'll return the result only when it is below text.size() and npos otherwise. That clamp covers both conventions, and the signature stays the same for callers.

Before relying on the clamp, I need to check that FindAnyOf accepts `from` equal to or beyond text.size() without reading out of range. The old loop simply never ran in that case. The stale comment about memchr goes. The last-of helper below is unchanged here. Tests should cover a match at position 0, a match at the last byte, no match, empty text, `from` equal to the size and past it, and several bytes in kBytes with the earliest one winning.